The small dialogs (advice, tutor, end of game, pupil change, help) create their wrapping labels as the shared wrapped-label class, but the members are still declared as plain QLabel. To resize a label to its text, the code has to keep a second local pointer to the same label, or cast it. Each label also turns on word wrap by hand. The members should carry their real type, so the dialogs read simply and cannot drift apart.

In the conseil constructor the greeting is built as a plateforme::EtiquetteCoupee held in a local named salutation, then stored in Etiquette1, which the header declares as QLabel. Only salutation can reach ajuster_hauteur later, when the height is fitted down to the speed line. The same double handle shows up as titre in fenetre_fin_partie and nom in tuteur. changer_eleve uses a static_cast instead. Each creation also calls setWordWrap(true) on a label whose class probably wraps on its own. I want to confirm that in etiquette_coupee.h before dropping those calls, since the greeting must still wrap at a blank and keep its punctuation with its word.

So I am retyping Etiquette1, ma_vit and Etiquette2 in the conseil header as plateforme::EtiquetteCoupee and including etiquette_coupee.h there. The aliases go, and ajuster_hauteur is called through the member. I am doing the same in the sibling dialogs, including the help dialog header. The range-for over {ma_vit, Etiquette2} would still work with QLabel as its element type, since each pointer converts to its base, but it is changed to match. Code elsewhere that treats these members as QLabel should still work if the class derives from QLabel, but it needs a look. A test should check that the greeting still wraps, keeps its top-left alignment, and grows only up to the room above the speed line.